The main window offers no way to run burst analyses on an open recording. Users want a Bursts menu alongside Conditioned Spikes, with four items: burst detection, network bursts, burst statistics and spike-time tiling. The statistics should be printable like the other panels. The menu should be usable only once a recording is open, and no bursts from a previous recording should remain on screen after another one is opened.

The main window header already holds one pointer per command object, each with an accessor: analysis, recordings, conditioned spikes and its panel, output. It also keeps QMenu pointers for top-level menus, though not for the Help menu, so onRecordingOpened can enable them. So bursts need the same treatment. That means a forward declaration of BurstCommands, an inline bursts() accessor next to conditionedSpikes(), a bursts_ member initialised to nullptr, and a burstsMenu_ member next to conditionedSpikesMenu_. I keep the declaration forward-only so that only the source file pulls in the burst headers.

In the constructor I create the command object and give its statistics panel the same print function the conditioned spikes panel uses, which goes through output_->PrintTextList. I connect recordingOpened to BurstCommands::recordingReplaced so the last recording's bursts are cleared before the new raster is drawn. buildMenus adds the four actions, leaves the menu disabled, and onRecordingOpened enables it. The menu captions may contain non-Latin-1 text, so addMenu and addAction should read captions as UTF-8. A test should check that the Bursts menu is disabled at startup and enabled after a recording is opened.